The ending-route playthrough test checks only that the route completes, does not hit the frame limit, and matches its golden pictures. An error written to the log during the ending or the staff roll would still pass. Normal play should log no errors, so the test should fail when one appears.

Right now the ending-route test runs the scenario and asserts that the driver is Done. It expects hit_frame_limit to be false, then compares the two captured shots against their goldens. The run's log, result.log, is never looked at. So a failure the game reports in the log but recovers from visually goes unnoticed. I want the same guard the main playthrough and the save-load check are getting: a shared helper in the test support code, scenario::LogHasNoErrors, that scans a log for error lines. That is better than writing a log check by hand in each test.

The assertion goes right after the frame-limit check and before the golden comparisons. I use EXPECT, not ASSERT, so that a logged error still lets the picture comparisons run and report. If the helper is new, the include for it and its build target probably need wiring. The test should pin down that a full ending route, through the all-clear and the staff roll back to the title, produces no error lines.